The JSON code repeats the same small routines in several places. Allocating and constructing a fresh node, copying text into the document's memory, and comparing member names under the object's case rule each appear more than once. Each copy can drift from the others. One shared definition of each is wanted, so that document creation, the parser, value setters and lookups all behave the same way.

Today the same steps are spelled out in several places. Building a Null node means allocating sizeof(JsonValue) from the arena and placement-constructing it, and that happens in JsonDocument::Create, JsonValue::AppendElement and the parser's NewNode. JsonValue::SetString copies text into the arena by hand, with its own length check against uint32_t and its empty-text case. Member names are compared with SameTextIgnoringCase-or-equality inline in FindMember and again in the parser's private SameName. The parser's member-name copy probably needs the same text copy too, so that spot still needs a look. I want the arena to own node creation and text copying, since it already owns Allocate, and a free SameJsonNames to sit beside CompareJsonNames in the header, which also needs a forward declaration of JsonValue.

The edge cases have to stay exactly as they are. Empty text gives a null pointer and success. Text longer than uint32_t can count fails. A failed allocation fails. Callers keep their own reactions, so the parser still reports kOutOfMemory. Tests should cover empty and non-empty strings, case-insensitive duplicate members merging in the parser, and FindMember with both case rules.